The check that rejects binary property lists with a NUL byte in a key or text is written out twice: once in the tool's plist parser and once in the services property-list parser. The two copies can drift apart, and a fix to one would not reach the other. Both parsers should share one implementation and keep rejecting such input exactly as they do today.

Today both `Plist::parse` and `PropertyList::parse` carry their own anonymous-namespace `holdsNulBytes`. Each serializes the parsed root with `plist_to_xml`, treats a null result or any NUL byte within the reported length as a hit, and frees the buffer. The reason is in the comment: libplist aborts on an assertion when asked for a dictionary key holding a NUL, only the binary format can carry one, and the XML writer copies such bytes through unchanged. The two copies are textually identical, so the need is plain deduplication.

I'll move the function into a shared services header as `plistHoldsNulBytes`, include it from both files, and drop the now unused `<cstring>` includes. Callers keep their own reactions: the tool returns an empty `Plist`, and the service throws `PropertyListError`. The `bplist` prefix guard stays at each call site. Tests should cover a binary plist with a NUL inside a dictionary key and one inside a string, rejected by both parsers, plus an ordinary binary plist that still parses.